On PostgreSQL every request pays one round trip for each statement it sends. BEGIN, each write whose result nobody reads, each independent read and the COMMIT all travel on their own. Some transactions send nothing at all, yet they still pay for BEGIN and COMMIT. Stock movements in particular feel this latency.

We want a transaction to reach the server in as few round trips as it can, and a transaction that sent nothing should cost nothing. Errors must still surface where they belong, including a duplicate key or a missing reference that is only detected at COMMIT. SQLite behaviour must not change. The round-trip counter should report real round trips.

Today `comenzar` on PostgreSQL calls `db_.transaction()` and bumps `idas_`, so BEGIN is its own trip. Each `preparar` is another trip, and a first-time prepare on the connection is one more. `confirmar` then sends COMMIT separately. `confirmarCon` already folds the last write into the COMMIT by writing its values as literals, which shows the driver can take several statements in one text. The cost is that no write can be deferred earlier in the transaction, and independent reads cannot be grouped either. The `idas_` comment also counts "statements", but what matters is round trips.

My plan is to keep a queue on the connection: `pendiente_` holds text ending in "; " and `pendientes_` counts its entries. `comenzar` on PostgreSQL only queues "BEGIN; " and returns. A new `ejecutarDespues` appends a write with its values turned into literals by a `conLiterales` helper. Outside a transaction, or on SQLite, it simply runs the write at once. The next statement of the transaction flushes the queue through `enviarJunto`. That function sends the queue plus the statement, steps over each queued result with `siguienteResultado`, and leaves the query on the result the caller wants. If a queued write fails, the error comes out of that next statement. This keeps server order identical to sending each write straight away.

I am rejecting the other option the code suggests, which is to prepare each queued statement. Prepared statements cost their own trip, so that would bring back the problem. Literals are already accepted in `confirmarCon`. For reads, a `filasJuntas` that takes a list of `Lectura` (sql, parameters, row format) sends them joined in one trip. It falls back to separate `filas` calls on SQLite or when there are fewer than two.

There are several edge cases. A transaction that ends with only "BEGIN; " queued and `comenzada_` false must send nothing, which covers both commit and rollback. So `comenzada_` marks whether BEGIN has actually reached the server. A COMMIT can fail because of a queued write or a deferred check. Such a failure needs a rollback, and when it is a statement-level failure (a duplicate, or a foreign-key violation 23503) it has to be raised as that statement's error, not as a generic 500. `revertir` must also clear the queue. On SQLite the begin failure now resets `enTransaccion_` before throwing. Callers such as `sacarPaquetes` can then put the lock, the missing branch rows and all the exits into one trip. That works because the exits do not depend on what the lock reads, and a document that later checks refuse is rolled back whole.

Tests should check the following:
- An empty PostgreSQL transaction costs zero `idas()`.
- BEGIN plus the first statement count as one trip.
- A deferred write that violates uniqueness surfaces as a 409 at the next statement or at COMMIT.
- `filasJuntas` returns each read's rows in order.
- SQLite round-trip counts stay as they were.